Several source and test files do not match the formatter's output. Some long calls wrap earlier than the column limit allows, and a few short entries and single-line if/else statements are laid out by hand. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour and the tests passing exactly as before.

In this drawing test file, two entries in kPictures put the description string and the drawing lambda on separate lines, even though they fit together. The nearest-neighbour stretch test also breaks its GdipDrawImageRectRect call after the first nullptr instead of filling the line first. Other files have the same drift: MultiplyMatrix keeps its if and else bodies on the same lines as the conditions, and calls such as GdipCreateBitmapFromScan0 and the GdipDrawImageRectRect forwarders wrap at a narrower width than the rest of the code uses. The cause is probably that these spots were written or edited by hand and never run through the formatter. The fix is to let the formatter lay them out rather than adjusting a handful by eye, so the next run becomes a no-op.

Since this is whitespace only, the main risk is an accidental edit inside content that tests depend on. The multi-line ASCII picture strings in kPictures must stay byte-identical, and every argument list must keep its order and count. No new test is needed. The existing suite, including the picture cases and StretchedImagesRepeatEachSourcePixelNearestNeighbour, should pass untouched. Running the formatter again over all the changed files should produce no further edits, which confirms the layout is stable.